The tank-record tests overlap. One test builds a paged image and checks only that each decoded record has the right number of words. A separate round-trip test builds an image, writes it to disk, loads it back and checks tank numbers and the first and last curve values. The result is two slow setups covering much the same ground, while the paging test never confirms that the values survive across page gaps. I want one tighter test that proves each decoded record's tank number and first and last displayed cells are right, for every paging case.

The paging test is data-driven. It takes a list of point counts and builds one tank per entry with `tank(i + 1, 1000, 0, pointCounts[i])`, so every tank has the same value and no offset. It calls `buildFromSources` with offset mode on, checks the page mark at byte 13 and the end pointer at bytes 14–15, then decodes. Per record, it only asserts `words.size() == 2 * pointCounts[i] + 2`. A record could come back across a page boundary with the right length but scrambled contents, and the test would still pass. With identical inputs, even a record swapped with another would go unnoticed.

`roundTripThroughFile` has the content checks I want. It compares tank numbers, then runs `curveCellRows`, checks the row count, and checks that the first row reads " 0" and the last reads "99.99" with the source's value texts. But it uses fixed data: 25 tanks with 100 − i points each. It also runs for both offset modes through a temporary file and `loadIndicatorFile`. Rather than keep two tests, I'll move its content checks into the paging test. That way they run against every paging layout in the data table. Then I'll drop the round-trip test.

For the inputs, I'll give each tank a distinct value of `2000 + i` and an offset of `(i % 3) * 10`, matching what the round-trip test used in offset mode. Distinct values make a misplaced record visible. In the loop I'll compare `tankNumber` to the source, keep the word-count check, and compare the first and last `CellRow` as whole structs: value text paired with " 0", and value text paired with "99.99". That is more compact than four separate field comparisons. It relies on `CellRow` supporting equality, with value before percent in brace initialisation. I still need to check that. If there's no `operator==` or the field order differs, the comparison won't compile or won't mean what I intend. Failure output may also be unhelpful without a `toString` for `QCOMPARE`. I'm not re-asserting the row count. The word count already pins the number of points, and `curveCellRows` probably maps words to rows directly, though I should confirm that.

Two pieces of coverage go away with the round-trip test: the non-offset branch of `curveCellRows`, and the write/load path through `writeConstructedFile` and `loadIndicatorFile` with a byte-for-byte comparison. The file tests further down, such as `readsTankFiles`, probably exercise loading. I still need to confirm that writing a constructed file and the non-offset display are tested somewhere. If they aren't, a small targeted test is better than keeping a heavy duplicate.

Changing the value and offset must not shift the page layout, because the page mark and end pointer asserted earlier depend only on point counts and word layout. I expect the existing data rows to hold. If a pointer moves, that means value or offset affects record size, and I'll need to look at that.